When the generated Write file stops matching the reference file, the failing test's message is unreadable, so a mismatch is hard to diagnose. The comparison should report the two hex dumps as readable text. This is wanted alongside making the RTF writer always available for .rtf and .doc.

SequenciaPadraoIgualAoArquivoDeReferencia compares `feito.toHex()` against the hex of the reference from `teste::Referencia` as two QByteArray values. The check is correct, but gtest probably has no printer for QByteArray. On failure it likely falls back to dumping the object's raw bytes, which says nothing about where the files differ. Converting both sides with `toStdString()` lets gtest print the hex strings themselves, so the first differing offset can be read straight from the output. Defining a `PrintTo` for QByteArray would also work, but it is more machinery than two calls. The texto/estrutura test already gets the same fix in place of its `QString::fromUtf8` comparison, so the approach stays consistent across the tests.

The same round of work drops the `__has_include` guard around `writer/RtfWriter.h` in the writer table, so "rtf" and "doc" are always registered. The extension test should pin down that both map to `tRTF_Writer`, regardless of case. It should also pin down that `ExtensoesEscritores()` returns exactly rtf, doc, wri, txt and json in that order.